The fuzz reference check compares the packet reader against in-place framing, but it frames the whole rest of the input. When the source pauses partway through a packet, the reader rightly fails while framing still finds the packet, so the fuzzer reports a false mismatch. The check should frame only the bytes the reader could reach.

In reference_attempts, each start builds a TrackingSource over data with the pauses and reads one packet with MipPacket::read. It then frames in place with whole_packet_at on data.subspan(start) and checks that the view exists exactly when the read succeeded. The reader can only consume bytes up to the point where the source falls silent, but the framing sees everything after start. So a packet that straddles a pause is complete to whole_packet_at and incomplete to the reader, and FUZZ_CHECK trips even though the reader behaves correctly.

My fix is to bound the framed span at the pause that applies to this attempt, the `pause` value already in scope, clamped with std::min to data.size() so a pause past the end still frames the full remainder. I probably also need to check that pause is never below start, because the subtraction would wrap. The descriptor and payload comparisons stay as they are. A test should cover a packet cut by a pause, which both sides must reject, and one ending exactly at the pause, which both must accept.